The image class can only read BMP data from a file path and write it to a file path. That blocks using the tool in a pipeline, for example reading a BMP from standard input and writing the result to standard output. Loading from bytes already in memory should behave exactly like loading a file with those bytes. Both kinds of save, the 24-bit rewrite and the as-loaded DIB, should be able to go to an already-open stream.

Today CBmpImage::LoadBmp takes a path. SaveBmp24 opens the path with fopen in "wb" mode and turns off the stream's buffering. It then builds the 54-byte headers with bmp::BuildHeaders, appends them and the pixels through a CChunkWriter, closes the file, and removes a partial file on failure. SaveDib follows the same path-only pattern. Nothing in this code can target a stream the caller already owns.

I will split the stream part of the work out. The header build and pixel writing go into WriteBmp24(FILE*), which returns 1 only if every append succeeds and fflush returns 0. It flushes the stream but does not close it, because the caller owns stdout. SaveBmp24 becomes a thin wrapper that keeps its fopen, setvbuf, fclose and discard handling, so both routes produce the same bytes. WriteDib gets the same split relative to SaveDib, which also needs a look in its implementation file. For input, I add LoadBmpFromMemory with a pointer and a signed 64-bit length. It copies the bytes, so the caller's buffer need not outlive the call, and it should reuse LoadBmp's parsing rather than duplicate it. A null stream returns 0, and a null buffer or a negative length probably needs the same treatment. Writing the headers alone for an empty object still applies to WriteBmp24. Tests should check three things: the output stream's bytes match the saved file byte for byte, loading from memory gives the same result and error codes as loading the same bytes from a file, and the stream stays open after a write.